For events more than a few weeks old, `get_event_reaction` returns investor-flow figures that don't cover the event window. The flow request should ask for enough daily rows to reach back to the event date, up to the 100 rows the flow source holds. When the source can't reach that far, the result should be marked partial with a clear reason, and the missing figures should be visibly empty.

The flow (kTrend) request's pageSize probably doesn't depend on how old the event is, most likely only on before/after or a fixed value. The flow source returns the newest rows first, so for an older event the page ends before the event date. The pre-event flow window then gets nothing, and this isn't reported as a coverage problem. I'll size the page as the number of bar dates from the event date to the latest bar, plus `before`, plus a margin of 5. I'll floor it at 20 so recent events still fetch a reasonable page, and cap it at 100, the source's limit. Capping instead of paging further avoids extra requests the source can't serve anyway.

When the cap means the rows don't reach the window, meta must say data_completeness "partial" with coverage reason "source_limit". That needs to stay distinct from the existing "insufficient_post_event_history". The body row for the pre-event window should show dashes and a 0/N count rather than numbers from the wrong days. The test should pin the pageSize sent to kTrend: "20" for a date two bars back with before 2, after 1, and "100" for 2025-09-01. It should also check the partial meta and the "사건 전 5일 | - | - | - | 0/5" row.